The YUV row kernels are picked by hand-written checks against nullable pointers, one per SIMD form. The test repeats those checks and skips when no SIMD form exists. The project wants one list of the forms this processor can run, portable first and fastest last. Both the choice and the test should read from that list, so that adding a form or switching fast paths off cannot make them drift apart.

Today the AVX-512 file defines a kernel pair in an anonymous namespace and exports only `cYuvRowsAvx512` as a const pointer to it. The header says the pointer is nil where the build has no such form. `ChosenYuvRows` and the test each null-check the pointers and query the processor themselves. I want to build the forms into a table with a CPU feature mask per entry and let a shared helper filter and choose. For that, each form has to be a plain object the table can hold by value. So I export `cYuvRowsAvx512` directly as a `YuvRowKernels` and drop the internal `kAvx512`. I do the same for AVX2.

This file now has to include YuvRows.h itself, because YuvPixels.h no longer pulls it in. On non-x86 builds the forms don't exist, so the table lists them only under `HZ_X86_KERNELS`. The test should check three things. Portable comes first. An AVX2 machine gets more than one form. The chosen kernel is the last entry, or portable when fast paths are disabled.